The German help text of zenfil-cli is out of date. Its exit-status paragraph still lists only 0, 1, 2, 130 and 143, so users never learn about 129 after SIGHUP or 131 after Ctrl+\ (SIGQUIT). The German help should document every exit status, like the English and Slovak texts. The German table also needs a translated line for the version banner. While there, the awkward --force description and the terse exit-status sentence should read more naturally.

g_cliTextGerman is a positional CliTextTable. Its help paragraph says "Rückgabewert: 0 wenn jede Datei gelang, 1 wenn eine misslang, 2 bei falschem Aufruf, 130 nach Strg-C und 143 nach SIGTERM." The English and Slovak tables are gaining 129 for SIGHUP and 131 for Ctrl-\ (SIGQUIT), so German has to say the same. The CLI probably now ends with those codes, which still needs checking. I am also rewording the sentence into proper German with commas: "0, wenn alle Dateien gelungen sind, 1, wenn mindestens eine fehlgeschlagen ist". I am writing "Strg+C" and "Strg+\" to match the Slovak "Ctrl+C" spelling. The backslash must be escaped as "\\" inside the C string literal. The --force line, "auch Dateien entschlüsseln, deren Schlüssel falsch scheint", becomes "auch bei anscheinend falschem Schlüssel entschlüsseln", which is clearer and keeps the help column tidy.

The other tables each gain a trailing version banner entry ("zenfil-cli, version {}" in English, "zenfil-cli, verzia {}" in Slovak), which is probably a new field at the end of CliTextTable. Because the table is filled in by position, German needs its own entry in the same last slot: "zenfil-cli, Version {}". If it were missing or out of order, the build would fail or every later string would shift by one. A test should check that --version prints this banner in each language with the version filled in. It should also check that the help for every language lists 129, 130, 131 and 143.